The daemon is gaining an HTTP API that accepts bearer tokens, but there is no way for an administrator to create, see or withdraw those tokens. A `qznotes tokens` command with `list`, `add` and `remove` should manage them from the command line, even when no daemon is running.

The client's command table, kCommands, holds eight entries today: send, settings, status and the rest. Each entry ties a name, a one-line summary, a help text, a parser and a runner, plus an offline flag and an optional remote runner. Tokens live in QzTokens.ini in the program folder. Like the journal, managing them works on that file and not over the bus. So the new entry is marked offline, which means RunTokens gets a null connection. It has no remote runner either, because a token is a file edit and not something to forward to the daemon.

The table grows to nine entries. Its entry points to kTokensHelp, ParseTokens, and RunAs<TokensCommand, RunTokens>. TokensCommand has to join the Command variant. A test should check that `qznotes tokens` is dispatched without a bus connection and defaults to list. It should also check that `help tokens` finds the help text, and that add on a name that already exists, or remove on an unknown name, exits with 1.